The voucher screen reads Main's hand-off file trustingly, and some malformed files turn into wrong vouchers instead of refusals. A file whose bytes are neither UTF-8 nor code page 932 should be refused, and so should a line whose quote never closes and so swallows the lines after it. A figure with more decimals than a cell shows should be refused rather than printed as a different amount, and so should one beyond its cell even when rounding would bring it inside. A UTF-8 file, with or without a byte-order mark, should read the same as a code-page file. Each refusal should name the offending line.

Today `VoucherHandoff` has one way to refuse a file: `badNumber`. It records the line, the field, the raw value and a `beyondRange` flag that tells a plain decimal too large for its cell from a field that is no plain decimal. That covers bad numbers in item rows and numeric title discounts, and nothing else. A quote that is never closed probably runs on into the following lines and eats them, so the grid gets fewer rows and the total leaves them out. Bytes that do not decode probably come through as replacement characters. Neither case is reported. The decimal check also looks incomplete. A field with ten decimals cannot be shown exactly in a cell, which holds nine. A value like 999999999.4 should count as beyond range, and it is worth checking that nothing rounds it into range first.

So there are more reasons to refuse a file than a single bool can express. I will replace `BadNumber` with a `Bad` record that holds a `Fault` enum (NoNumber, BeyondRange, TooManyDecimals, UnclosedQuote, Undecodable) plus line, field and value. For a line-level fault, field is 0. The other option is to add one flag per kind, but flags can contradict each other, and the screen needs to pick exactly one message. One enum lets a switch choose the text directly. A private `fail()` will record only the first fault, matching the current "first bad field" rule, and splitting the parsing into `takeTitles` and `takeRow` leaves one place where the column checks happen.

Decoding belongs in `read`, because `fromLines` only receives strings. The rule is: if the whole file is valid UTF-8, read it as UTF-8 and drop a leading byte-order mark; otherwise read it as code page 932. If some line then fails under code page 932, `read` passes that 1-based line to `fromLines` through a new `undecodableLine` argument, which defaults to 0 so existing callers keep working. That line must be decoded on its own. If the whole buffer goes through one decoder, a lone lead byte at the end of a line may combine with the CR or LF after it, and the fault would land on the wrong line or disappear. The unclosed-quote check goes into field splitting: if a line ends while a quote is still open, that is a fault on that line, and the line does not continue into the next one. A doubled quote inside a quoted field still becomes a single quote.

Existing callers that read `badNumber` or `beyondRange` have to move to `bad` and `fault`. The voucher form needs one message per fault, naming the line, and in the number cases the column title and value. Its tests expect, for example, the unclosed-quote text "2 行目の 引用符 「 \" 」 が 閉じていません。" inside the " 情報の取得エラー" box, with the print aborted. The decimal figures that are accepted must also show and print exactly as handed over. That is probably shown-cell work in the form more than anything in this parser.

In this test file, the table in `NumberFieldsAreReadStrictly` gets a Decimals kind and maps each kind to the expected `Fault`. The new cases cover nine decimals accepted, ten decimals refused in the count and in the discount column, and 999999999.4 refused as BeyondRange at field 4. The existing `badNumber` check in the customer test becomes a check on `bad`.

A new file-level test writes raw bytes into a temporary directory and calls `read` on them. It covers a code page 932 file, a UTF-8 file, a UTF-8 file with a byte-order mark and no final newline, undecodable bytes on line 3, a lone lead byte on line 2, an unclosed quote on line 2 with a line after it, and a closed doubled quote giving `a"b`. For each accepted case it checks the first title, the single row, and that row's second field. `QFile` has to be included for writing these files.